When a write to the logbook file is refused midway (a Delete on a file made unwritable under the open store), Reload cannot read the list back until the file is writable. The message already says "Reload reads it once the file can be written", but the list stays empty until the operator reloads by hand. It should come back by itself, silently, once the file can be written.

Today Reload opens the logbook and reads the rows. If the read fails with a read-only connection error and the connection was not made read-only, it closes and tries once more with a fresh connection. Anything else still failing is reported through ReportReadError and Reload returns false. Nothing records that the failure was only about the file not being writable, so the caller has nothing to poll. My plan is for TryOpen to note when the open hit ExistingUnwritable, and for Reload to keep a flag saying its last attempt failed that way, either at open or through isUnwritableError on the read. The header then offers three things: IsWaitingToBeWritable, CanBeReadAgain (the flag plus canBeWritten on the path), and ReadAgain. ReadAgain is a quiet version of Reload: it opens through TryOpen with bQuiet set and retries once after a read-only connection error, but it never shows a box, because it runs without the operator asking. When the read still fails it leaves the rows empty and the flag set, so the operator's own Reload can still report the problem.

I am not reusing Reload with a quiet switch, because its messages and its retry path are what the operator sees, and I want those to stay as they are. To test this I would make the file immutable with chattr, and skip the test when that is not possible. The test should check that the refused Delete and the following Reload give exactly two boxes. It should check that while the file stays unwritable, the store is waiting, CanBeReadAgain is false, and ReadAgain fails without a box. After the flag is removed, ReadAgain should return both rows and clear the waiting state, and a later Delete should reach the file.